The view's read-only accessors use capitalised names: Table(), Settings(), LogText(), RecentFiles(), IsModified(). Its other getters, such as channelNo(), filePath(), document() and settingsPanel(), are already lower camel case, as Qt's own getters are. The settings panel's Settings() and the log setter SetLogText() have the same mismatch. Callers have to remember which style each accessor uses. Rename these getters and setters to lower camel case so the whole interface reads one way, and keep their behaviour exactly the same. Every test that calls them must still build and pass.

The view exposes its state through several accessors. Right now some of them are capitalised: Table() returns the ChannelTable, Settings() returns the RadioSettings, and LogText(), SetLogText(), RecentFiles() and IsModified() also start with a capital. Others next to them are already lower camel case: channelNo(), filePath(), document() and settingsPanel(). The settings panel has the same split, with a capitalised Settings() next to Show(). Nothing is broken. The problem is only naming, and it means every caller has to remember which style each accessor uses. I want the plain accessors to follow the Qt getter convention the class already uses elsewhere.

I am not renaming everything that is capitalised. Actions and commands such as OnRead, OnSaveAs, OnOpen, OnDefault, OnDropFiles, AppendLog and Show stay as they are. So do the test helpers Row, Choose, Start, Trigger and Cell. They are operations, not property getters, so the convention does not apply to them. Renaming them too would make the change much bigger for no real gain. It is a rename only: return types, constness and semantics stay the same. For example, table() still hands back a value that can be compared with EmptyChannelTable() and passed into the FillDialog constructor, and settings().baudRate still reads 3 after baud9600Button is clicked.

There is a risk of name clashes. The view probably has members or locals called table or settings. Some tests already declare a local named table and another named settings next to calls like view->table() and view->settingsPanel().settings(). These calls go through the pointer, so they are qualified and cannot be shadowed by the locals. The view's own implementation, however, still needs checking for data members that would collide with the new method names. Because this is a rename, every caller in every test file and in the production code has to change at the same time, or the build fails. The compiler will catch any caller I miss, which makes a mechanical replace reasonably safe.

Tests need no new assertions, since behaviour does not change. The existing ones, now using the new names, are what pin it down. Undo of a read restores the earlier table. Undo of a setting goes back to baudRate 1. Open, default and undo round-trip the table. The log restarts after two kilobytes. Import and export keep the table. The recent-file list persists and prunes. isModified() is false after a dropped file is opened with the unsaved changes discarded. If they all still build and pass, the rename preserved behaviour.